The live bench, the TNC replay tool and the station and decode benchmarks each keep their own copy of the code that reads a KISS capture file and drops its timestamp frames. Some also duplicate frame-count parsing and temp-folder handling. I want one shared version of that code, so the tools cannot drift apart and a fix only has to land once.

In this bench's main, the flood capture is read into a byte vector through an ifstream and istreambuf_iterator. The code then calls splitKiss and keeps every frame whose first byte is not kTimestampFrameType. The replay tool does the same thing but tests against a literal 9, and the benchmarks repeat the read-and-filter step along with the generator invocation and the temp cleanup. Those copies already differ in small ways. That difference is the problem to remove.

I'll route this file through the shared bench helpers, using readFile for the bytes and dataFrames for the filtering. Then the <fstream> and <iterator> includes are no longer needed here. The result should stay the same: data frames in the original order, with timestamp frames dropped. One thing to check is how readFile handles a missing or unreadable path. The old ifstream code quietly produced an empty capture in that case. A test could feed a small capture that mixes timestamp and data frames and assert that exactly the data frames come back, in order.